The command-line tool prints its terminal output in Chinese no matter which language the user has chosen. This covers refusal messages, the dry-run preview lines and the summary that follows them, and the list of files that failed after a sort. The terminal output of the sort command should follow the chosen language, like the rest of the program. JSON output must not change: it keeps the engine's own wording for every reader, so scripts that parse it see the same text in any language. Whether a run counts as finished must not depend on the display language.

Today this file builds its terminal text directly from Chinese literals. `Refused` prefixes "zanfeld-cli: " and prints the message as given. `DryRun` prints each row's `PlanWords::cell` as is, then glues a summary together from "预览：", the `PlanWords::count` word, the number, "个", and the "，" separator, with "没有文件" when every count is zero. `RunSortCommand` adds a "未能分拣的文件：" heading and "path：reason" lines when there are more failures than `FailureLog::kShown`. None of this passes through a translator, so the chosen language never reaches these parts.

My plan is to stop concatenating sentences and build each one from a message id with `Format`. That covers the refusal prefix, the per-action preview count, the list join, the preview with and without files, the failure heading, and the existing `FailureItem`. I then run the finished string through `TranslateMessage` just before it is printed. Translating the individual pieces and stitching them with Chinese punctuation would not work, because word order and separators differ between languages. With a template per sentence, a translator controls the whole line. That matches what the terminal host and the history command are doing in the same effort. In the dry-run rows I also put `PlanWords::cell` through `TranslateMessage`, so each row's action word is shown in the chosen language too.

The JSON branch of `Refused` keeps the untranslated message. I will leave a comment there saying why, so nobody "fixes" it later. The closing-message check needs care. `finished` compares the last entry of `host.messages()` with the literal "分拣工作完成！". Those stored messages appear to be engine text, since `TerminalHost` translates only in `say`, so the prefix test should compare against the source wording. I will take that wording from `MessageTexts::text(MessageId::SortDone)` rather than keep a second copy of the literal, and the check then cannot drift from the table.

For the failure summary I translate the whole string at once: the `RunStatusLine::after` line, the heading, and the items. I need to check that `TranslateMessage` handles a multi-line string made of several formatted messages, and not only a single one. Paths pass through `PlainText::field` before formatting, so a path that happens to contain text matching a template should still print as data. That is another thing worth confirming in the translator. The ids I rely on (`CliRefused`, `CliPreviewCount`, `CliListJoin`, `CliPreview`, `CliPreviewNothing`, `CliFailedHeading`) need entries in the message table with translator notes. The translation files then need regenerating.

Tests should run with a non-Chinese language selected and check several things. A refusal prints translated on stderr, while the JSON "message" field stays byte-identical to what the default language produces. The dry-run summary joins several counts in the target language's form, and an empty plan prints the "nothing" sentence. A run with more than `FailureLog::kShown` failures lists them all, translated. A completed run still reports its finished status when the display language is not Chinese, which guards the `SortDone` comparison.